The window tests read frmmain's internals directly: the group tree `tv1`, the note list `LstV`, the caption labels, the menu actions by member name, and `CurrentNodeIndex`. Any rename or hiding of a window field breaks every test file. The tests should reach the window's parts through one shared point of access instead, so the window can keep its widgets to itself.

Right now the shared helpers `groupNames` and `titles` walk `w.tv1` and `w.LstV` straight off the window. They start at node 2 of the tree and at item 0 of the list. The other test files do the same with `mnuPrint`, `lblGroup`, `txtNote` and the rest. So the tests depend on public members of frmmain that exist only for them. I want a small probe, included from a header of its own, with named accessors: `groupTree()`, `noteList()`, `groupCaption()`, `preview()`, `noteCount()` and `nodeIndex()`. Menu actions get looked up by object name through `item(...)`. A lookup by name fits because the actions already carry those names; the export test collects `objectName()` from them.

For these helpers the rewrite has to keep the loop bounds exactly as they are: the tree starts at 2, and the list runs from 0 to `count()`. It has to read the same item text too, so every comparison that uses `groupNames` and `titles` keeps passing without edits. The probe has to resolve to the same tree and list objects as today. Reads of note state go through the harness state rather than `w.state()`. The existing data-driven tests act as the check that nothing changed in behaviour.